The notebook tests cannot check what happens when the database refuses a write, as it would with a full disk or a locked file. Tests are wanted that show a refused save, move or delete gets reported, and that tree, table and text change flag stay as they were.

The NotebookTest fixture opens a file and reads it back through rows() and row(). It also finds tree nodes with item(). What it cannot do is make the database fail on purpose, so the error paths of save, dropNote and deleteSelected are never exercised. I want one way to tell the note table to reject a kind of statement with a given message. A SQLite trigger on the category table fits: a BEFORE UPDATE or BEFORE DELETE trigger that runs RAISE(ABORT, message). Then the real write path fails with a real error, and nothing in the production code has to be mocked or changed. I build the statement with the trigger name, the action and the message, quoting the table name through QuoteIdentifier(kCategory). A second helper drops the trigger so a test can lift the refusal.

The message is placed inside single quotes, so it must not contain a quote itself. That is fine for the fixed messages the tests pass. Only one trigger named refuse can exist at a time, so a test has to lift it with refuseNoMore() before it refuses anything else.

The tests should check several things. A refused save shows an error whose text contains the message, keeps the text marked changed and keeps Save enabled. A Yes to the save question stops the note switch, and askSaveIfDirty returns false. A refused move or delete leaves rows() equal to the original tree, and the selection and expanded branches survive.